When the program quits while the playlist editor is open, the playlist being typed and any unsaved changes to the playlist store are neither asked about nor kept. On a normal exit the user should be offered the chance to save. When the system ends the program (logout), nothing should be lost and no message should wait for an answer.

Today CPlaylistDlg only handles its own close paths: reject, done, and OnSave with its PrepareClose question. The main frame's shutdown only looks at the current timetable and writes a ".unsaved" copy of it, so an open playlist editor simply disappears with the program. Another gap is that SaveStoreFile returns nothing. A failed folder creation shows kWriteError but the caller cannot tell, and the result of Playlists().Save is dropped.

I'll have the dialog implement the shared IUnsavedWork interface, the same one the common-track, holiday and timetable editors are getting, so the frame can walk its open editors uniformly. CloseAsking returns true at once if the editor is already closed. It runs PrepareClose(kAddCaptionOnClose) and stays open on false. If the store is modified and the user says yes to saving, a failed SaveStoreFile also keeps the editor open, so SaveStoreFile must now return bool. KeepUnsavedAndClose only closes the editor and returns no copies, because the frame itself writes the playlist store to a fresh copy during shutdown. Tests should pin down three things: a failed write cancels the close, an already-closed editor answers true, and the logout path never shows a message.